Pending outcomes in the journal are matched to a database only by how it is reached: for SQLite, the file's device and inode or its resolved path; for SQL Server, the availability-group database or the server's names. Several ordinary events break this. After a move to another file system, a restore, a renamed folder, or a switch to a mirroring partner or another server, the database's own entries look foreign. A new database created at the old path or given the old inode looks like the old one. Each database should be recognised by something it carries itself. Entries written before that should still be matched sensibly.

Today DatabaseIdentity is a list of names. sameAs answers yes when two identities share any one of those names. readIdentity builds the list. For SQLite it holds the device and inode key plus "sqlite:" and the canonical path. For SQL Server it holds the group database id and the server names. None of these belongs to the database itself. A move, a restore or a failover changes them. A fresh file at the old path, or one given a reused inode, picks them up. So the journal both loses entries that are the database's own and claims ones that belong to a different database.

I want the database to hold an id of its own, one row in a table that the schema step writes. I'll name the table DOVREKVERITABANI in the header as kVeritabaniKimlikTablosu, though readIdentity and the read-only reader still spell it out in their own queries. readIdentity reads that row first and puts it in the keys with a "vt:" prefix. The file and server names still follow it. Because the schema step runs after the connection opens, Database needs refreshIdentity to read the identity again once the id exists.

When both identities carry ids, sameAs compares the ids. Equal ids are not enough on their own, because copying an SQLite file copies its id too. So if the entry's file is still at its recorded path, is a different file from `here`, and still holds the same id, then `here` is a copy and does not match. I read that id through a separate read-only connection so nothing gets written. Because the entry is the side that is checked, sameAs now takes `here` as its argument and the order matters. When either side lacks an id, the old rule of any shared name still applies. The pending-outcomes code also has to handle older entries whose file has gone missing, by looking for the entry's claim in the current database. That needs its own look.

Tests should pin down several cases. A moved file still matches. A copy left beside an original that is still in place does not match. A database recreated at the old path does not match. An entry without an id falls back to matching by name.